The decompressor turns the caller's capacity into an end pointer, `output + capacity`. When a caller doesn't know how much room it has and passes a huge capacity, that pointer goes past the address space. Today a clamp in the public wrapper hides this, and it shrinks the capacity in a way that depends on where the buffer sits in memory. Any capacity value a caller passes should be valid to hand to the level decompressors directly. Bounds checks should still stop every read and write at the real limits.

Right now `Decompress<Level>` computes `opEnd = output + capacity` at the start. Every output bound is then measured as `opEnd - op`. That covers the match check, the short-match fast path that needs 16 bytes of room, and the literal run's `outputLeft`. When the capacity is larger than the space left above `output`, forming `opEnd` is already undefined pointer arithmetic. The wrapper in `Compressor::Decompress` works around this by clamping capacity to `UINTPTR_MAX - out`. That workaround is fragile, and it puts the concern in the wrong place.

I want to keep the room as a count and never build an end pointer. `produced = op - output` is always a valid difference, because `op` never runs past what has been written. `capacity - produced` can't underflow, since every write is checked against it first. The match test becomes `distance > produced || length > capacity - produced`. The fast path asks for `capacity - produced >= 16`, and the literal path computes `outputLeft` the same way. The input side keeps `ipEnd`, because `ip + size` points into a real buffer. With this in place the clamp in the wrapper can go, along with its `<cstdint>` include. The comment above `Decompress` should say that any capacity is accepted.

Tests should decompress valid blocks with capacity set to `UINT64_MAX` and get the same output as with the exact capacity. They should also check that a capacity one byte short returns 0 for both literal runs and matches. Finally, a corrupt distance larger than the bytes produced so far must still return 0.